The result of probing an address during discovery carries a classification named "kind", with the values Nothing, Terminal, Busy and NotATerminal. The name says nothing about what is being classified. It also reads confusingly next to the operation kinds used in the same probing code, such as the kind of a read. What the value actually records is what answered at the address, and its name should say so for anyone reading the discovery code or its tests. Behaviour, console output and the meaning of each value must stay exactly as they are today.

Today DiscoveredTerminal holds an enum class Kind and a field kind that defaults to Kind::Nothing. The probe, discoverTerminal, sets it from sdk.lastOpenFailure(). Busy becomes Busy. None, BadArguments and NoConnection become Nothing. NotATerminal and LinkRefused become NotATerminal. A successful open becomes Terminal. The discover command branches on it in three places. The per-address log treats Terminal and Busy as terminals for the progress count and adds the "not a terminal" line only when verbose. The result listing counts and prints only Terminal entries. The trailing notes print busy terminals and, when verbose, addresses that accept connections but are not terminals.

The trouble is only the name. Inside discoverTerminal the code builds reads with TTermOperation::Kind::ReadSerialNumber while a local alias Kind points at DiscoveredTerminal::Kind. The same word then means two unrelated things a few lines apart. "Kind" also hides that the value describes the remote side's response. I'll rename the enum to Answer and the field to answer. I'll add a short comment on the enum saying it tells what answered at the address, which matches the existing test name TellsWhatAnswersAtTheAddress. The enumerators keep their names and order. I considered keeping the type name and renaming only the field, but a type alias called Kind would still sit beside TTermOperation::Kind. So both go.

Everything that touches the type has to follow. That covers the header and the aggregate initialisers in discoverTerminal and in the command's placeholder for unprobed addresses, whose field order is unchanged. It also covers the three branches in the command and the test fixture, where DiscoverCase carries the expected value and the parameterised test compares found.answer against it. One conditional in the log callback grows past the line limit and needs rewrapping. Its strings ": terminal" and ": busy terminal" stay the same. Other users of DiscoveredTerminal elsewhere in the project probably exist and still need a look; the compiler will flag any I miss.

No new test is needed, because the behaviour is unchanged. The existing table already pins down each value. A full identity gives Terminal. A link that breaks mid-read still gives Terminal with partial identity and the failure reason. Busy maps to Busy. NotATerminal and LinkRefused map to NotATerminal. NoConnection maps to Nothing. Those cases should keep passing once they are spelled with the new names.